When standard error is redirected into a file the engine reads, such as the input or a dictionary, its messages overwrite that file. Today only matching names catch this. A file reached through another name or a link goes unnoticed, and messages printed at start-up are not covered. The engine should recognise these cases, avoid corrupting the file, and still say that it refused.

Right now ErrorStreamIsRunFile only answers whether standard error is the input or one of the RunDataFiles. It is a yes/no test tied to standard error and to names, so a file opened under a different name slips through. It cannot say which file collides, and it cannot check another stream, such as standard output before a help file is paged. I am replacing it with ReadFileWrittenBy(stream, help). It returns the collision as a message would name it, like "the input file in.txt", or empty. It matches by name and also against every file opened for reading since start-up. The extra help argument covers the pager case.

Messages from start-up need holding until that check can run. SettleMessages(reads) then shows them or drops them together with all later ones. It also returns where a refusal is said: standard error, else standard output when that is a terminal, else null, leaving only the exit status. Every caller of ErrorStreamIsRunFile needs a look. Tests should pin down these cases: a link or other name that reaches the input, held start-up messages being dropped, and a refusal with nowhere to print.